When a player clicks on the map with a unit selected, the game often drops the selection silently or leaves a status hint that is no longer true. An air strike ordered from the unit panel and then clicked beside its targets keeps its mode and its target marks. A click on an enemy that the selected unit cannot attack, because it is not adjacent or the unit is an aircraft, deselects the unit without saying why. The status line should say what a click will do now and why an order was refused, and the unit should stay selected.

Today the status hint comes only from the order mode through `StatusHintKey`. With an own unit selected it says nothing about whether a click moves the unit, attacks the enemy next to it, or does nothing because the unit's points are spent or it has no hex in reach. `OnPlayerAction` sends every click through `CarryOutWindowOrder` first. A unit-panel strike (ORDER_AIR_ATTACK, ORDER_AIR_BOMBARDMENT, ORDER_NUCLEAR_STRIKE) is not a window order, so a click beside its targets goes on to the plain map handling. The strike mode and the MARK_AIR_BOMBARD_TARGET marks are left in place. A click on a spotted enemy at war that the selected unit cannot attack by clicking just falls through, and the player sees the unit let go with no reason given.

For the strikes I will treat a click that is not a target, made with a unit selected in one of those three modes, as `eOrderClick::Abandoned`. That case already clears the mode and the marks and posts the refusal, presumably with the mode's `*_refused_%s` key, so I reuse the window-order path instead of writing a second cleanup. The refusal goes to the status line as an InfoMessage. For the enemy click, I add a branch after the assault-plan branch. It runs only for a plain click (ORDER_SELECT, ORDER_MOVE or ORDER_REBASE), with an own selected unit, on a spotted enemy at war. It keeps the unit selected and posts "attack_refused_not_next_to_it_%s" when a land attacker exists, otherwise "air_attack_refused_fighter_%s" or "air_attack_refused_bomber_%s" depending on the type. I keep it to plain clicks so that other order modes keep their own handling.

For the hint, I add `StatusHintKeyNow`. It uses the mode key except in the plain modes with the active country's own unit selected. In ORDER_SELECT it reports "statusbar_hint_attack_next_to_unit" if the unit can attack by a click. A unit can do that when it is a land unit with at least one action point and has a spotted enemy at war on one of its six neighbours. Otherwise it returns the select hint, because selecting alone moves nothing. In move or rebase mode with MARK_MOVE_RANGE hexes marked, it says move-or-attack or the mode's own hint. With no marked hexes it says attack, no action points, or "statusbar_hint_unit_cannot_move". `UpdateStatusBarHint` and `PostOrderRefusal` both switch to this key, so a refusal stays on the line until what the click left actually changes.

Edge cases. An aircraft that has already acted has points left but can no longer rebase, so it has to get the cannot-move hint and not the spent one. Being left in ORDER_SELECT after a move with no range left should show the attack hint, not move-or-attack. Hidden enemies and enemies not at war must not count. The strike cleanup must not fire on a real target click or when no unit is selected.

Tests. A map-click test loops over the three strike modes. For each it selects the fighter, sets up the mode and a target mark the way the panel does, clicks Albion's own hex beside it, and expects ORDER_SELECT, the mark cleared, and an InfoMessage with the matching refusal text. A second test makes the plane a tactical bomber and clicks a spotted enemy. It expects the plane to stay selected and the bomber refusal to be shown. A driven game-input test places the Guards next to a Borussian unit and walks the status line through move-or-attack, attack, spent, and the not-next-to-it refusal, with the unit still selected in ORDER_MOVE. It then checks the fighter refusal and the cannot-move hint after the fighter has acted.

Another test file also gains includes and a convoy and recon refusal test. Its pick-up refusals use keys such as "convoy_pick_given_up_no_port", and I still need to check those keys against the refusal handling.